When a large incoming batch is analyzed, the per-candidate classification list is allocated and filled in on the calling thread before candidate preparation can start. Preparation also writes each candidate's search-key texts straight into those classification entries. For big batches this is a large, fresh allocation sitting on the critical path ahead of the parallel work. I want laying out the classifications to overlap with candidate preparation, so that this up-front cost mostly disappears. The plan that results must stay the same: every classification still carries its search-key texts.

Today `analyzeIncomingTransactionBatch` resizes `plan.classifications` to the candidate count right after creating the plan. It then passes a pointer to that vector into `prepareCandidates`. Preparation writes each candidate's key texts into `(*classifications)[c].identityKeys`, either through a `KeyTextWriter` over the shared `keyTexts` blocks or through a private `IdentityKeyList`. So the classification array has to be fully constructed before any preparation runs. It is as large as the preparations, it is fresh memory, and the resize is serial work on the calling thread.

The cause of the coupling is narrow. Preparation only needs somewhere to put one `IdentityKeyTexts` per candidate, not a whole `TransactionClassification`. I want to give preparation a slim list of its own, a vector of `IdentityKeyTexts` with the same `LookupTableAllocator` the lookup tables use, sized to the candidate count. `prepareCandidates` then takes a pointer to that list in place of the classifications. The writer and `listed` conditions switch to that pointer, and each index gets the written or listed texts directly. The parameter comment should change to say one entry per candidate.

With that coupling gone, the resize of `plan.classifications` can be posted to a helper with `helpers->post(1, ...)` and tracked by a `TaskWaiter`. When there is no helper it runs inline. I post it after the filter builder is set up and before preparation starts, so that it overlaps preparation and the later lookup work. There is already a wait for `reserveTask`, and I wait on the classifications task right after it, just before the classification loop first touches `plan.classifications[c]`. Nothing between the post and that wait may read or write `plan.classifications`, and that needs checking. The `plan.stats.total` assignment does not touch it. I considered having the helper also move the texts over, but that would force the helper to wait for preparation. A cleaner point is the classification loop itself: it moves `searchKeys[c]` into `out.identityKeys` just before `classifyPrepared`, and that entry is touched right then anyway. `classifyPrepared` must not reset `identityKeys`, which needs a look. If it did, the move would have to come after the call instead.

After those moves the search-key list holds moved-from entries, and the memory still has to be released. The function already hands large leftovers (built, planned, preps, hash blocks, pending, originals) to a helper for destruction through a `Leftovers` struct. The search-key list joins that struct, so its deallocation also stays off the calling thread. On the path without helpers it simply goes out of scope.

Edge cases: an empty batch gives empty vectors and an immediate resize, which is fine. If preparation throws while the resize task is still running on a helper, the waiter has to outlive the task, or the lambda captures `plan` by reference after it is gone. I need to check that `TaskWaiter`'s destructor waits, as it presumably does for `reserveTask`. Another question is whether any code path runs `prepareCandidates` with classifications and skips the main loop. Other callers of `prepareCandidates` that passed classifications, or `nullptr`, need updating. With `nullptr` only the parameter type changes.

Tests should pin down that every classification's `identityKeys` matches what preparation produced, both with `keyTexts` blocks and through the key-list fallback. They should cover batches on both sides of the helper threshold, so the posted and inline resize paths both run. They should also confirm that the stats and statuses stay unchanged compared with a serial run.